The test that checks the module imports HOSTRUN by ordinal only keeps its own hard-coded list of ordinals. That list duplicates the contract header and can silently drift from it. The test should take the HOSTRUN operations from the same source the contract uses.

Right now the test HostrunIsImportedByOrdinalOnly builds a std::set<int> from a literal list of twelve ordinals. It then walks the import descriptors of the loaded module and collects what is imported from HOSTRUN. The same numbers currently sit in a comment in the contract header. That comment is going away, because the declarations are being generated from a single operation list included through CHX_HOST_OPERATION. Alongside it comes a table of HostOperationName entries, each holding an ordinal, a name and the argument byte count.

Once the contract has that table, a literal copy in the test is a second source of truth. If an operation is added or renumbered in the list, the test would go on asserting the old set. So I build the expected set by iterating kHostOperations and inserting each ordinal. The rest of the test stays as it is: it still compares that set against what the import directory actually references.

I need to make sure the test file can see kHostOperations and HostOperationName, probably through the contract header it already includes. I also need to check that the table has no duplicate ordinals, since the set would quietly collapse them.